The data-window control tests cover tab order, edit masks, the GBK limit and validation, but not what happens when the control talks to a database or shares rows with another control. Nothing checks that retrieve and update raise their start and end events in order, or that text still in the editor is accepted before Update writes. Nothing checks that a real database error reaches dberror with its code and row, and that the engine shows no box of its own when the script answers 1. Shared data, with edits and inserts seen by both controls, is also untested. These paths need tests.

The test subclass of DataWindow records events through note() and lets a test choose some answers: itemChangedAnswer, itemErrorAnswer and otherAnswer. It logs keydown, other and the edit and focus events. It does not override retrievestart, retrieveend, updatestart, updateend or dberror, so none of the database events show up in the log. To test them I add those overrides. retrievestart, retrieveend and updatestart pass on what the base DataWindow returns, so logging them does not change how the control behaves. updateend just logs its three counts and returns 0. dberror logs the code and the row and returns a new dbErrorAnswer, which the test can set.

I want these to run against a real database and not a stub. What matters is that a real error, here a duplicate primary key, arrives at dberror with a nonzero code. A fake transaction would only prove that a value I made up gets passed through. The test therefore needs helpers that create a database file, register it as a data source and connect a Transaction. They come from a dbfiles header under support. I still need to check whether those helpers already exist with makeDatabase, registerDataSource and connect as named here, or whether I have to write them. The file goes into the install folder's DAT directory, so the fixture's environment cleans it up.

The first test builds T_XM with two rows and loads a grid definition with an update table and xm_id as the key. After retrieve() the log should start with retrievestart, end with "retrieveend 2", and include "rowfocuschanged 1". Next I put the cursor on xm_name, type "x" and call update(). The log must read, in this order: itemchanged for row 1, updatestart, and "updateend 0 1 0", meaning no inserts, one update and no deletes. This proves that the editor's pending text is accepted before anything is written, which is the ordering most likely to break. After that I commit.

For the error case I insert a row. insertRow(0) appends, so the new row is row 3. I give it key "a", set dbErrorAnswer to 1 and call update(), which must return -1, and then roll back. The dberror entry must exist, must end in " 3", and must not be "dberror 0 3". That pins the row while leaving the exact driver code open, since the code depends on the engine. ui::script::boxes() must also stay empty, which confirms that answering 1 stops the engine from showing its own message.

The second test covers shareData. I create a second control with the same free-form definition. shareData must return 1, and the secondary must then show both rows. With the secondary's editor on row 2's xm_name, a setItem on the primary must update the secondary's editor text as well as its item string. This catches a secondary that shares storage but never refreshes its editor. Inserting in the secondary must make the primary's count 3. After shareDataOff the secondary must be empty with no editor text left over.

In the same round the control starts selecting the editor's text when a column has autoSelect, both when the editor is rebuilt and when focus comes in. None of this touches the database events. These two tests don't check it, and it probably needs its own test with an autoSelect column.